The save-file tests define their own helpers for reaching into a parsed JSON document by a path of member names and array indexes, and for dropping a member from an object. Other tests that damage saved files need the same helpers. They should be shared in one place rather than copied into each test file.

In the save tests, `at` walks a `Json` root along a mixed list of names and integer indexes. For a name it keeps the last member that matches, and it throws `std::runtime_error` with the message "no member …" when no member has that name. Indexes go through `Array().at`, so an index that is out of range throws as well. `removeMember` erases every member with the given name. Both helpers sit in the file's anonymous namespace, so no other test can use them. I plan to move both, unchanged, into a shared test header, `save_edits.h`, inside the `testing` namespace next to `TempDir`. This file then includes that header and pulls the helpers in with using-declarations, so every call site stays as written.

Moving them is better than copying them, because copies would drift apart in how they handle duplicate names or report a missing member. The shared version needs to keep the same behaviour: the last match wins, and a missing name throws. The existing damaged-copy tests already depend on both. The header also needs the includes for `std::variant`, `std::initializer_list` and `<stdexcept>`. If the helpers are defined in the header, they should probably be inline. Running the existing save tests is enough to confirm nothing changed.